In the IFFT renderer, each sinusoid in a block calls std::cos and std::sin on its phase one value at a time. With many partials this per-partial trigonometry is a noticeable part of the cost of rendering a block. We want it cheaper, with the phases' cosines and sines still accurate to within 2^-23, and this accuracy bound documented where the rendering entry point is declared.

Right now synthesize_sinusoids_with_noise loops over `count` partials and, for each one with a positive half amplitude, calls std::cos(phases[i]) and std::sin(phases[i]) before handing the result to AddSinusoid. The phases are already stored contiguously. That makes it natural to compute their cosines and sines in batches with the project's vectorised KoFastSinCos and skip the scalar libm calls. I'd rather use fixed stack arrays of 64 than a buffer sized to `count`. That way nothing is allocated per block, the loop structure stays the same, and I only refill at i % 64 == 0, passing min(64, count - i) so the last batch never reads past `count`. I fill the batch before the early `continue` for zero amplitudes or non-finite frequencies. Otherwise a skipped partial at a batch boundary would leave the arrays stale. This does mean I compute some values that are never used, which is a small cost.

The header comment for the render function should state the 2^-23 bound and point to KoFastSinCos. For tests, I'd check counts that are and are not multiples of 64 (for example 1, 64, 65 and 130) and phases large in magnitude as well as negative. I'd compare the rendered spectrum against a version built with std::cos/std::sin and accept differences consistent with that bound.